Two things are missing from the AWS provider. First, when creating a box, the caller gets back only success or failure, even though the cloud's answer names the new instance. The ID is written to the log and then dropped, so a caller that wants to track or act on the new box right away has no way to get it. Second, when a region does not answer, ListBoxes returns the boxes that region listed last time. Nothing marks these as old, so a caller merging results cannot tell them apart from fresh answers. Nor can it tell which later changes they predate. Both should be exposed.

Today CreateBox returns a plain Status. After run-instances succeeds it calls aws::ParseFirstInstanceID on the output, logs "Instance created" if the ID is non-empty, and returns an empty success. ListBoxes walks the regions and stores each region's non-empty box list in `listed`. A region that fails, or that the built-in list leaves out, falls back to the boxes it last stored. The returned box carries nothing to show which listing actually read it.

For CreateBox, the fix is to return Result<std::string> and hand back the parsed ID. When the tool's answer lacks the ID, the result is an empty string, not a failure. The instance was created, so failing would be wrong. The signature change spreads outward: the RentOperations interface, the AWSProvider header, the binding test stub, and probably the other providers and every caller all have to take the new type. Each of those still needs a look.

For staleness, I take a run mark with BeginRunMark at the very start of ListBoxes, before the describe-regions call and before any region is queried. Each box is stamped with that mark in ListedAt at the moment it is stored in `listed`. This does not touch the boxes being returned for the current run. A region that answers now gives boxes whose ListedAt is still 0. A region that falls back gives boxes carrying the mark of the earlier listing that read them. Taking the mark at the start means it predates everything that listing observed, so a later change always has a greater mark and wins any merge. I use the shared mark from tool_run.hpp rather than a wall-clock time, so these marks compare directly with marks taken around other tool runs. The BoxOperations comment should say what a non-zero ListedAt means.

Tests: the create test should check that the returned ID equals the one in the canned answer, and the failure test needs to use the new return type. The failed-region test should record a mark before each round's ListBoxes. Boxes from regions that answered should have ListedAt 0. A standing-in box should have a mark strictly between the marks around the round that last read it, and should otherwise equal that earlier box.